The status command reports what brightness-idle is doing: whether it has darkened the screen, its stages, and its night profile. brightness-idle can now also follow the room's light. It can be asked for the illuminance it last saw, whether auto brightness is on, and the curve it maps lux to brightness with. Status says none of this, so a user cannot tell from status whether the room's light is being followed or what it reads. When the ambient profile is on, status should add a line with the room's light (or that there is no reading yet), whether auto brightness is on, and the curve. Lux should print as plain numbers, not in exponent form.

Today `readIdle` fetches every brightness-idle property over the bus. It keeps only booleans and unsigned integers, storing them as 0/1 or their value in a `std::map<std::string, unsigned>`, and skips any other variant. `describe` then prints one or two lines from that map. The new ambient properties do not fit that shape. `Illuminance` is a double that is -1 while no reading has come in, and `AmbientCurve` is a string. The reader skips both silently, so status can never mention them. `AmbientProfile` and `AutoBrightness` are booleans and already land in the map.

I could widen the map to hold variants, but every lookup in `describe` is an unsigned `v["..."]`, and I don't want to disturb that. Instead I'll add a small struct for the room's light: a double `lux` defaulting to -1, matching the service's "unknown", and a string `curve`. It gets passed alongside the map. In the property loop, before falling back to skipping, I match by name and type: `Illuminance` with type "d" reads straight into `room->lux`, and `AmbientCurve` with type "s" reads into a `const char *` and is copied. Checking the type as well as the name means a service that sends something unexpected still falls through to the skip path. `commandStatusWithIdle` owns the struct and hands it to both functions.

The extra line appears only when `AmbientProfile` is true. The map hands back 0 for a property an older brightness-idle never sent, so such a service gets exactly the output it got before. A negative lux, or one that fails `>= 0` such as a NaN, prints "no reading yet". Real readings go through `snprintf`. Values of 1e5 or more use "%.0f" and smaller ones "%.6g". This matches the lux text the Home Assistant side produces, so the two views of one reading agree. "%.6g" alone would switch to exponent form once a value reaches a million. Below 1e5 it avoids the exponent, except for values under 1e-4. That needs `<cstdio>`. The curve is printed as the service gives it.

One subtlety in the read loop: the `Illuminance` branch assigns `r` without breaking. If that read fails, the following `exit_container` should fail too and end the loop. I'll confirm that error path still reports a reason rather than a half-filled struct. I'll also check that the test double serves these properties with the types I match on. Its `Illuminance` comes back as a stored value minus one, so its default gives -1, and its curve is a fixed string.

A test should pin the status output in the key cases. With the ambient profile off, no room-light line appears. With it on and no reading, the line says "no reading yet". A set reading prints in plain, non-exponent form, including one at or above 1e5. Auto brightness prints "on" or "off" as set, and the curve is echoed verbatim.